When a timetable cannot be read or written, the error box often shows the folder or file name with its Polish letters garbled. The file layer writes its messages in code page 1250 but puts the path in as raw UTF-8 bytes. The main window patches this by searching the message for the name and swapping it, but only around loading and saving the timetable. Any other file error still shows the broken name. File error messages should carry the name in code page 1250 from the start, for every caller, so Polish names read right wherever the error surfaces.

This file converts between code page 1250 and QString. Today it owns the upper-half table, kUpperHalf, with 128 UTF-16 units for bytes 0x80 to 0xFF. The five undefined bytes map to the control characters with the same number, so every byte survives a round trip. Encoding goes through EncodeTable, an unordered_map built lazily from that table. ByteOf returns the byte for a unit below 0x80 as is, looks anything higher up in the map, and returns -1 when there is no byte, which covers surrogates. ToCp1250 and FirstCharacterOutsideCp1250 are built on these two helpers, while FromCp1250 indexes kUpperHalf directly.

The garbling starts in the file layer. ThrowFileError builds its message from a code page 1250 "what" text, the path's string() and a reason. The path's string() is UTF-8 on disk, so the message mixes two encodings. NamingFile in the form tries to repair this after the fact. It catches runtime_error, finds the QFile::encodeName bytes of the name in the message, and replaces them with the ToCp1250 form. That repair is narrow. It only wraps LoadTimetableFile and WriteFileAtomically for the timetable itself. It gives up when the name has a character outside code page 1250. It also relies on the path in the message matching encodeName byte for byte. The route definitions written by SaveRouteDefinitions go through the file layer without it, so their errors probably still show mojibake.

The right place to fix this is where the message is built. The file layer is not a Qt layer, though, so it cannot call ToCp1250. The table therefore has to move below Qt, into the model layer. There it can serve both the file layer, through a UTF-8-to-code-page-1250 conversion for messages, and this file, through a per-byte decode and a per-unit encode. Keeping a second copy of the 128 entries in the file layer would let the two drift apart. Once the table lives in the model, this file becomes a thin wrapper. FromCp1250 decodes each byte through the model's function. ToCp1250 and FirstCharacterOutsideCp1250 call the model's UnicodeToCp1250, which must keep ByteOf's contract exactly: an int, identity below 0x80, -1 when there is no byte. With the message fixed at its source, NamingFile has nothing left to do and goes away. LoadTimetable and SaveTimetable then call the file functions directly.

Some edge cases need care. The control-character mapping of 0x81, 0x83, 0x88, 0x90 and 0x98 has to come across unchanged, or opening and saving a file would lose those bytes. Lone surrogates must still map to -1. FirstCharacterOutsideCp1250 relies on that to name a surrogate pair as a whole. The message conversion works on arbitrary path bytes, so it needs a defined answer for malformed UTF-8 and for characters with no code page 1250 byte. It should substitute something rather than throw while a throw is already being built. I need to check what the model function does there.

Elsewhere, the form's includes for QFile and this header may no longer be needed once NamingFile is gone, so I should check them. The qtcore library also has to link against the model, which it probably already does. I should also look for other places that throw with path.string() and route them through the same conversion.

Tests should cover several things. All 256 bytes must round-trip through FromCp1250 and ToCp1250. A unit outside the table, and a lone surrogate, must yield nullopt or -1. FirstCharacterOutsideCp1250 must still return a full surrogate pair. Finally, a failed read of a path containing "ł" should give a message whose name holds the byte 0xB3 and not the UTF-8 pair.